A detached program can be started today, but the caller never learns when it ends or with what exit code, because a background thread reaps it silently. Callers need to be told once, with the exit code, when such a program finishes, without having to wait for it themselves.

Right now start_detached spawns the child and hands the pid to detail::reap_in_background. That starts a detached thread which loops on waitpid while it fails with EINTR and then throws the status away. The thread is the only place that knows when the child has ended, so that is where a callback belongs. I'll give reap_in_background an optional std::function that defaults to nullptr. start_detached then becomes a thin wrapper over a new start_watched that passes nullptr. A caller could poll instead, but a second waitpid would race the reaper for the same pid, so this way is better.

The callback runs on the reaper thread, not the caller's, and the header comment has to say so. Its argument comes from exit_code, so a signal gives 128 plus its number. If waitpid fails for some other reason, I'll report -1. When the spawn fails there is no thread and no callback. The header needs <functional>. Tests should pin down several things: exactly one call, made after the child's own writes; code 3 for a normal exit and 137 for kill -9; the pid reaped from /proc afterwards; and no call for a missing program.